The file name shown to the user is worked out in several places: summary rows of the multi-scrutiny report, the scrutinised-combination text, the file boxes in the scrutiny forms, and the multi-select open dialog. Each place does it on its own and may not agree. For some path forms it can probably show folder parts or differ from the other screens. The name should come out the same everywhere.

In this file, InicioFilaResumen and the detailed branch of EjecutarMultiEscrutinio both strip the folder with QFileInfo(ruta).fileName(). The same expression turns up in the prize calculator, the scrutiny forms and the open-dialog code. QFileInfo follows the host platform's separator rules and may touch the filesystem. So a stored path that uses a separator the host does not treat as one, probably a backslash path kept from Windows, can come back whole, and the 26-character column then shows folder text. I would rather have one helper, NombreSinCarpeta in core/ficheros.h, that cuts at the last separator of either kind on every platform, than patch each call site.

In this file I replace both calls, drop the QFileInfo include and add core/ficheros.h. The other files get the same swap. In the dialog code QFileInfo stays for absolutePath. The truncation to 26 characters, the high-surrogate chop and the padding stay as they are. Edge cases for the helper are a path with no separator, a trailing separator and an empty string. A test should call InicioFilaResumen with a slash path and a backslash path and expect the same 26-wide name column, and a case where the 26th character would be a high surrogate.